Running a script with `run` that refers to a built-in texture or frame by number (for example `TEXTURE #1` or `FRAME #2`) does not work. The built-in textures and frames should be available during a batch run, just as they are elsewhere, so numbered references resolve.

The `run` subcommand loads a script and applies it to each input image. Scripts can name textures and frames with a `#N` form, which points at the built-in set. Probably the batch path builds its context without registering those built-ins, so a numbered lookup fails and the command exits non-zero. My approach is to make that context register the built-in textures and frames the way the other code paths seem to. That fixes the gap at its source and avoids special-casing the `#N` syntax inside the parser. Where those other paths register them still needs a look so I can share that code and not copy it.

For the test, I add a case to `RunWritesOneResultPerInput`. It writes a script with `TEXTURE #1 40 1` followed by `FRAME #2 20`, runs it on `one.png`, and requires status 0, printing stderr if it fails. It then checks that the output is wider than 40 + 40. That shows the texture and the frame both took effect on the image, rather than just parsing cleanly, without pinning down exact frame geometry that could change later.